Our local database, which emulates Oracle on top of SQLite, rejects EXPLAIN PLAN as unsupported. It also rejects every TABLE(...) expression in a FROM clause. As a result, the standard way of reading a plan, EXPLAIN PLAN FOR … and then SELECT * FROM TABLE(DBMS_XPLAN.DISPLAY(...)), fails at both steps. Tools and scripts that show execution plans do not work against the local database. Users want that pair of statements to work and to return plan text in a PLAN_TABLE_OUTPUT column. Any other collection expression should still be reported as unsupported.

The parser now produces a TableRef of kind Function that carries the call expression inside TABLE(...). So CollectSources has to decide what such a source means. A general table-function facility is more than we need. The only table function the local database offers is DBMS_XPLAN.DISPLAY, so I match that name and nothing else. The call can be a Call or a bare Column, because DISPLAY can be written without parentheses. It can be qualified with an optional SYS prefix, which means two or three name parts. It can take at most four arguments. Anything else still goes through Unsupported with the same "TABLE() collection expressions" message as before, so other uses fail the way they always did.

A match becomes a derived source with a single VARCHAR2(300) column named PLAN_TABLE_OUTPUT. Its text is a subquery over json_each of ORA_XPLAN_DISPLAY, which is a new SQL function registered with three arguments. The subquery is ordered by key so the plan lines keep their order. Only the first three arguments are passed, and any missing ones become NULL; a fourth argument is accepted but dropped. I generate the arguments by temporarily pointing m_out at the source's fromText. The arguments are generated in a scope whose parent is the outer scope's parent, so they cannot see sibling FROM sources. This follows Oracle's rule that TABLE() arguments here are not correlated to the same FROM list. The alias is appended when one is given.

Tests should cover the two- and three-part names, DISPLAY with and without parentheses, zero to four arguments, and an alias. They should also check that an unrelated TABLE(expr) still reports unsupported.